When the program runs in a language other than the one the catalogue file is written in, the main window still shows the catalogue's own wording. The menu items and their sub-items, the tool-button hints, and the choice lists in the settings window all appear untranslated, while the rest of the interface follows the program's language. Users get a mixed-language interface. These texts should appear in the program's language wherever a translation exists. The catalogue's stored texts must stay exactly as the file has them, because other parts of the program may rely on the original strings.

Right now LoadSettings fills a TCatalogueReceivers with callbacks, and each one passes the catalogue's strings straight through. The menu callback gives the TmmitemList to fr_mainmenu1->SetItems unchanged. The hint callback sets a tooltip on whichever button the number selects. The lists callback adds l.bands, l.deviation, l.levels, l.volume and l.squelch to the settings combo boxes. Only the "Нет" entry goes through tr(). That is why everything coming from the catalogue stays in the file's language.

I want translation to happen where the text reaches a widget, not inside the catalogue. Translating while the file is read would change the stored strings, and other code probably compares or saves them. So I will use a lookup in the program's language, CatalogueText from document/ProgramLanguage.h, which I still need to check. It should return the input unchanged when no translation exists. For the menu I take the item list by value, translate each item's Name and every entry in SubItems, and then hand the copy to SetItems. For hints I translate once at the top of the callback, so every case in the switch uses the translated text. For the lists I add a small helper in the anonymous namespace that takes a QStringList by value, maps each entry through the lookup and returns the result. Each addItems call then wraps its list in it. The analogSql entries are just numbers, so they stay as they are.

Item order and count must not change. The code probably refers to entries by index, for example speedIndex setting the current index, and the settings comboboxes may also restore stored indices. So the helper must map entries one for one and never drop or reorder anything. Untranslated strings have to fall through unchanged. Otherwise a missing translation would show an empty label. I should also confirm that Tmmitem::SubItems is a QStringList or something similar that I can change in place.

A test should load a catalogue with a known translated string and check that it shows up translated as a menu name, a sub-item, a button tooltip and a combobox entry. It should check that an unknown string shows as it is written. It should also check that the catalogue's own data keeps the original text and that combobox item counts match the source lists.